When a file shrinks while its content is being rewritten, the short read should be reported on that entry like any other end-of-file failure: the entry stays unchanged and the cause is named as end of file. It should not be treated as some generic error.

Today rewriteContent catches platform::FileError and reports its causeText, then falls back to std::exception and shows what(). Short reads are moving away from FileError with EndOfFile. File::readExact becomes readExactAt, which throws platform::OutOfBytes, and the stream copying calls it instead of its own readFully. The archive reader is moving to OutOfBytes too. Unless I catch it here, a file that got shorter mid-work lands in the std::exception branch with whatever text what() gives. It no longer reads as the familiar end-of-file cause.

So I add a catch for OutOfBytes between the FileError and std::exception handlers. It calls reportUnchanged with "cause: " plus platform::causeText(FileCause::EndOfFile), which keeps the message in the same form as before. That needs byte_reader.h included. I put the handler before std::exception so it takes effect even if OutOfBytes derives from it. A test should cut a file short during a rewrite and check that the entry is left unchanged, with the end-of-file cause text.